The workbench is getting a new "F9 - Taxa p/ líquido" button. It works out the rate that pays out the net amount the customer wants. The tests' control-lookup helper does not know this button yet, so test code cannot reach it to press it or check it. It needs to, so the new feature can be covered like the other workbench buttons.

The test support header has a struct, ControlesBancada, that holds one pointer for each named child of the workbench. These cover the checkboxes and the buttons btnFeriados, btnCalcula, btnLimpa, btnImprime and others. The Controles function fills each pointer through the QUANTIVO_ACHA macro, which probably finds the child by its object name. The window now has a btnTaxa member, documented as the F9 button for the rate that gives a wanted net. The helper has no field for it, so tests cannot get hold of it.

I am adding a btnTaxa pointer, defaulting to nullptr like the others, and one QUANTIVO_ACHA(btnTaxa) line in Controles. I am placing both next to btnCalcula to follow the window's own layout. This only works if the window names the button "btnTaxa" with Nomeia. That still needs checking, because otherwise the lookup comes back null. A test should confirm the pointer is found. It should also drive F9 or a click through it, check the rate written into "Taxa (%)", and check that Ctrl+Z brings back the previous rate and figures.